Some loopback tests of the HTTP operation manager are flaky. They attach a download-progress callable only after the request has already been queued, so the first bytes can arrive before the callable exists and the pause or cancel it should trigger may never happen. Two behaviours also lack coverage. Cancelling a paused download should end it with the cancellation error and must not send the request again. With completions delivered on the network thread, a success handler that starts the next request should reuse the kept-alive connection. Both matter because the manager's request-rate work depends on them.

Today the fixture's `get` helper calls `m.GET`, which builds the operation and queues it in one step, then hands the operation back. `CancelBeforeAndWhileRunning` and `PauseAndResumeAskForTheRestWithRangeAndIfRange` then call `setDownloadProgressBlock` on the returned operation. The transfer runs on the network thread as soon as the operation is queued, so bytes can be delivered before that call lands. In the worst case the whole `/range` body arrives first. The `total >= 1000` condition never gets a chance to fire, and the test fails, or in the pause case it waits for a pause that never comes. That ordering problem is the cause of the flakiness.

I want the callable in place before the operation can start. The helper will build the operation with `HTTPRequestOperationWithHTTPMethod("GET", …)`, run an optional `prepare` callable on it, and only then add it to `m.operationQueue()`. Tests that need no setup keep calling `get` the old way, because `prepare` defaults to null. A sleep, or a slower server response, would only narrow the window. Setting the block inside the operation's own start path would need hooks the tests shouldn't need. Building the operation and queueing it separately is something the manager already exposes, so I'll use that.

Beside the fix I want two new tests. The first pauses a `/range` download once 1000 bytes have been counted, waits for `isPaused()`, then calls `cancel()`. It should finish with `out.succeeded` false and an error whose code is `urlerror::kCancelled` and whose `failingURL` is the `/range` URL. The operation should be `isFinished()`, and the queue's `operationCount()` should already be zero by the time the failure block has run, because the operation leaves its queue before its completion runs. Under `seenMutex` the server should have seen exactly one request. Cancelling a paused operation must not resume it with a Range request.

The second test sets `completionQueue` to `DispatchQueue::network()` and chains three GETs of `/doc`, each after the first started from inside the previous success handler. Each success handler checks `NetworkThread::isCurrent()` and counts bodies whose `"ok"` is true. A semaphore with a 20-second wait stands in for pumping the main run loop, since nothing here is delivered on main. I expect 3 successes, no handler off the network thread, and `server->connectionCount()` of 1. A request started from a completion on the network thread may run while libcurl is still inside its own callbacks. The new `inPerform()` probably lets the manager put off calls that libcurl refuses in that state. This test is what guards that path.

Other code moves with this. `URLConnectionOperation::state()` now reads an atomic, so the queue can poll it without the lock. `runCompletion` swaps the user completion out under the lock before running it, which releases any cycle through the operation. The network thread's `post` wakes curl only if the thread is polling, and transfer handles are recycled through `takeHandle`/`giveBack`. The benchmark now compares the manager with completions on the network thread against bare libcurl sending the same header fields. These changes speed up the chained-request path, and the new test pins down that it stays correct.

In the rewritten tests the progress callables still reach the operation through the outer `running` or `op` pointer, which is assigned when `get` returns. The pause test's `!release` guard stays as it was, so teardown still stops further pauses. The resume test's expectations on `Range: bytes=1000-` and the final body are unchanged.